Two benchmark harnesses each carry their own copy of the code that rebuilds the records devsim generates. If the copies drift apart from devsim or from each other, the expected output is wrong and the benchmarks compare against a bad reference. We want one shared definition that both harnesses use.

Today this harness, which appears to be a callgrind benchmark, defines a local Record(index, length) in its anonymous namespace. It formats the index as "%06ld," and then fills the rest with letters cycling from 'A', starting at (index - 1) % 26, and finally resizes the string to the exact length. The other harness, the one built on sim_session, has a byte-for-byte duplicate. Both use it to build the fed stream and the expected file contents. I'll move it into a shared header, bench/devsim_record.h, as DevsimRecord. I pick a distinct name over a second Record because Record is generic and could clash once the header is included next to local names.

The behaviour must stay identical. That includes the resize, which truncates the six-digit header when length is below 7, and the letter offset that depends on the index. A small test should pin down DevsimRecord for a few indices and lengths: index 1, index 27 (letters wrap back to 'A'), and a length shorter than the header. Anything else that copies this logic, probably devsim itself, still needs a look to see whether it can share the header too.